When file-type registration fails at startup, the user should be told why, with a message naming the folder that could not be written, and the .cal file given on the command line should still be imported. Only the first argument is imported.

Today DesktopExecArgument sits in the platform desktop code and is declared in its header beside RegisterFileTypes. It quotes the program path for a desktop entry's Exec key. Inside the quotes it escapes " ` $ and \, backslashes are escaped again for the key's value, and % is doubled. This platform test file checks it with a small table of paths: a plain path, a space, a backslash, a backtick and a percent sign. I am moving that quoting into pure core code, since the desktop source will include core/DesktopEntry.h. That way it can be tested without the platform layer, and the platform layer keeps only the file writing and the updaters. It probably lives under a new name there. Once the declaration leaves the platform header, this test no longer compiles, so it goes.

The same escaping rows need a home in the core tests. I still need to check they exist there with identical expectations, especially the four-backslash case and %%. The tray window needs a matching test. It should point XDG_DATA_HOME at a plain file so every write fails, and start with two .cal arguments. It should then check three things: a visible message box mentions that file, the first file's webcam is found, and the second file's webcam is not.